When an .xls workbook is saved, any number formats the save has to add (such as a date format for dates in General cells) live outside the document's format table. The document should keep track of both the formats read from the file and the ones it adds, so that repeated saves stay consistent.

Today `document.formats` is a plain map from format id to code. Tests index it directly, for example code 164 after reading a Biff5 file, and code 171 after a save gives a date in a General cell its own style. `BuildWorkbookStream` takes a third argument, which callers like the round-trip test pass as `{}`. That argument is probably where the formats a save adds get handed over. Splitting the formats like this likely leaves the document unaware of ids it has already handed out. I plan to make `formats` an object that owns both sets. It will expose the file's own codes through `fileCodes()`, and the stream builder will read everything from the document, so the extra argument goes away.

The main edge case is id allocation. A new format must not reuse an id the file already has. Once saved, an added code should count as one of the file's codes, so the next save does not add it again. This mirrors the xlsx shared-string fix, where texts a save appended must keep entries of their own. Every caller that indexes `formats` or passes that third argument needs a look.

The tests should pin down three things. The reader still maps 164 to "yyyy-mm-dd". After a save and a reload, xf 18 keeps format 171 with "yyyy/m/d h:mm:ss" and keeps its font. Rebuilding a sample workbook's stream with nothing written gives back the original bytes.